Upgrading an older archive to the current schema version can mean recompressing every channel block, and a year-long archive holds tens of thousands of 8 KiB rows. Today the user gets one line saying the upgrade started, then silence until it ends, and cannot stop it. The user needs to see how far the rewrite has got and be able to cancel it. A cancelled upgrade must leave the archive at its old version.

Today SqliteMigrationTarget::RewriteBlobs reads rows a batch at a time, keyed on `after`. It rewrites each row's column with the BlobRewrite and loops until no rows are left. It reports nothing and cannot be interrupted. ArchiveNotice is now a struct that carries a progress callback next to the words, so I pass it down through MigrateArchive and RunStatement into RewriteBlobs. Before the loop I count the table's rows with a count(*) query, and a failed step there is treated like any other upgrade failure. After each batch I add rows.size() to `done` and call notice.GoOn with Percent(done, total). If it answers false, I return the shared Cancelled result instead of inventing a local error.

A batch is the right granularity: the user sees steady progress without a callback on every row. Percent already covers an empty table, and an unset progress callback means "go on". The Postgres target needs the same treatment, and Upgrade must pass a Cancelled result through rather than turning it into the generic upgrade failure. A test should check that the reported percentages rise and reach 100. It should also check that answering false gives ArchiveFault::Cancelled and leaves the schema version unchanged, which probably depends on the surrounding transaction being rolled back.